The command line tool cannot work with Strong-level files. There is no way to give it a pass phrase, and a decryption run takes a single password for every file, so a folder that mixes Strong and ordinary encrypted files cannot be decrypted in one go. Encrypting with `--level strong` should read the pass phrase from `--passphrase-file` or `--passphrase-fd`, and fall back to the password options when neither is given. Decrypting should ask for each secret only when some file needs it. A wrong pass phrase should skip the file and end the run with a failure status.

Today `CryptRun::run` receives one password string. It turns that string into a password field up front, then walks each path and hands every file without a problem over with that same field. On the option side there are only `--password-file` and `--password-fd`. Strong files have a different header and use an expensive key derivation, so one password cannot serve both kinds. The caller also cannot know in advance which secrets the run will need. I want `run` to take a pair of lazy callbacks, one for the password and one for the pass phrase. It should collect all walked files first. When decrypting, it should peek at the first nine bytes of each candidate file to decide whether it looks Strong, and then ask only for the secrets actually needed. To keep the current behaviour, a run with no Strong file still asks for the password.

On the options side, I'm factoring the file/fd parsing into one helper shared by the password and the pass phrase. The pass phrase uses its own options if either is set, and otherwise falls back to the password input. A wrong pass phrase needs its own outcome, reported as "skipped", so a JSON run shows it that way and exits with 1.

The test should run the real derivation only three times, since each run costs multiple passes over 256 MiB. It needs one encryption of a 70000-byte file together with an empty file, checking the exact progress lines. It should check the Strong marker byte at offset 8 and the `info` line naming Argon2id with its parameters. A decrypt with the wrong phrase file should give status 1, "skipped" and "wrong pass phrase". A final mixed decrypt should give a pass phrase file plus a password file for a classic file built with `encryptedForm`. The password file "pw" is probably made by the fixture, which I still need to check. That run should restore both contents exactly and recreate the empty file.